Counting a large model can take seconds, and an ending signal such as Ctrl-C does nothing until the count finishes. The sweep should stop promptly when asked. So counting needs a way for its caller to check in now and then and end it partway.

Today count_model takes only the model text and a bound. It parses, enumerates local steps, builds invariant clauses per property and writes the counted model, with no point where the caller gets control back. Sweep::check_counted_model calls it once, and again with bound + 1 when goals stay unproved, so a pending ending signal waits through both counts. I'll add an optional callback to count_model that is called now and then and may throw. The count lets the throw through, so the sweep can raise Interrupted from its own signal check. That keeps signal handling out of the counting code. The evaluation budget is already spent on every expression, so that is probably the natural place to call the callback every so many evaluations, not on each one.

The callback defaults to empty, so other callers keep compiling. Inside, an empty one has to become a no-op before it is passed on. The header needs <functional>. Step enumeration, invariant_clauses and write_counted_model all need the callback passed in. A test should pin down two things: a callback that throws partway lets the same exception out of count_model, and a default call still gives the same counted model as before.